The long guard condition in TDMLinkLdap::readProfileAndListen runs past the project's line-length limit. The same formatting drift shows up across several sources and tests. The code should be brought back in line with the configured formatter so it stays readable and clean diffs keep coming from the format check. Behaviour must not change.

In readProfileAndListen the early return checks three things in one condition on a single line: ReconnectNowIfLost, IsConnected, and whether the configdb::kMLinkLdap table exists. That line is far longer than the column limit the formatter enforces. Other files have the same problem: long QStringLiteral calls, QVERIFY2 calls and lambdas run past the limit, trailing comments use two spaces before them, and there is an empty catch block. Running the formatter over everything is the consistent fix. Rewriting the logic to make lines shorter would risk changing behaviour, and this is a layout-only job.

I'll break the condition before the last `||` and keep the operator at the start of the continuation line, the way the formatter lays it out. The order of evaluation and the short-circuiting stay exactly as they are, so the profile is still read only when reconnecting succeeds, the database is connected and the table exists. There is no new behaviour to test. The existing tests still need to build and pass, and the formatter check should come back clean.